Each listing model carries its own copy of the rule for freeing a big listing it lets go of on the work pool instead of on the window's thread. Every copy hard-codes its own threshold, and some hand-count which parts have nothing to free. These copies should follow one shared rule that agrees with the release slice size and the pool's cost. Separately, selecting every row and then asking for the selected items copies the whole listing item by item. On big folders that copy is slow and wastes memory, even though the listing shown already holds exactly those items in row order.

Today this model has a private letGo template. It measures each part through a set of sizeOf overloads and frees everything under rowsFreedHere, 2'000 rows, on the spot. Anything bigger goes through releaseOnWorkPool. The overload for the address hash returns 0 by hand because its entries free nothing. The other listing models repeat the same idea with their own constants. The shared release code now has a generic letGo and a measure of how many elements actually free something: trivially destructible element types count as zero. Its threshold follows release::slice, 1'000. So I drop the local letGo, rowsFreedHere and the sizeOf overloads. I give IDIndex a friend elementsOf beside its existing friend sliced, so the generic code can measure it by its rowOfID. The address hash then counts only if Identity or int needs destroying. I should check whether Identity is trivially destructible, and that every former caller here now finds the shared letGo.

For itemsWithIDs, a select-all probably hands over the set of every id, shared. Mapping that through rowsOf and copying item by item rebuilds m_items. When the layout is plain, the rows' order is m_items' order, so I return m_items itself: an implicitly shared QList, with no per-item copy. I test the cheap conditions first: the count against logicalRowCount(), then the layout, then non-empty. Only then do I compare against allIDs(). An empty set falls through to the normal path. Other layouts keep the row-by-row path because their order may differ from the listing's.

Tests should pin down three things. A full selection in plain layout returns items equal to m_items, in the same order and sharing its data. A full selection in another layout still comes back in row order. A partial selection is unchanged.